The received-data panes lose too much of what happened. Every line break the device sends, whether LF, CR or CR LF, ends up as the same break, so there is no way to tell how a device actually ends its lines. Received lines carry no time, so a saved record cannot show when anything arrived. The commands and files sent, and link events such as opened, lost, restored and closed, do not appear in the pane at all. The pane should keep each received line's ending and arrival time, and saving should be able to put each line's time before it. Sent commands and files should appear as their own lines, set apart in the margin. Link events should be drawn beside the stream at the point where they happened, without becoming part of the text. Without this, the log is of little use for diagnosing a device.

Today `AppendReceived` runs the incoming bytes through `AppendPaneBytes` into `m_staging`, 64 KiB at a time, carrying `m_afterCr` between calls. That helper probably folds CR, LF and CR LF into a single LF, because the loop then splits only on `'\n'` and hands each piece to `AppendLine` with an `ends` flag. By the time `AppendLine` sees a break, the device's form of it is already gone. Its tag holds only the check verdict: typed, received, valid or broken. Nothing records when a line arrived.

The folding itself is the cause, so I am dropping the staging pass. Instead I will scan the raw bytes for the next CR or LF. Content goes to `AppendLine` and the break goes to a new `EndLine` that knows its `LineEnd`. `LineEnd` fits in two bits above a three-bit kind field in the existing tag byte, so `CPaneText` needs no extra storage for the form. The time is another matter: I store it through `Append`'s new time argument, and the text will need per-line times, `SetLineTag`, `LineTime` and `ForEachPiece`. I still need to check those on the text side.

The CR LF split across two reads is the tricky edge. When a read ends on CR, I end the line as `Cr` and set `m_afterCr`. If the next read opens with LF, I rewrite the previous line's tag to `CrLf`, keeping its kind bits, and skip the LF. That keeps the promise that such a read changes nothing visible. Any non-empty read clears `m_afterCr`, so an LF arriving a read later starts a new empty line.

Times come from a `ReadTimes` list of offsets and milliseconds. A forward-only iterator in `timeAt` finds the time for any offset in a single pass. A line takes the time of its first byte, which I hold in `m_lineTime` across reads. An empty line takes the time of its own break. Offsets that no read time covers, including the default empty list, give 0, and `RecordBytes` leaves such lines unstamped. `LineTimeMs` answers only for received lines and for the open last line while it has started.

Sent notes go in as a line of their own with a `kSent` tag, inserted before the open last line. A partial received line therefore stays last and keeps growing. This needs a general `InsertText` that shifts caret, anchor and events. `ReplaceSelection` then uses it, and `RemoveRange` shifts events too. Events are kept beside the text as positions, not as text, so copying and checksums never see them. `Clear` empties them. `ViewShowing` now takes a line and column rather than the model, since the caller's hex view probably measures columns differently. `KindOf` and `EndOf` give the pane what it needs to draw. The dialog's local-time helper moves into a shared `LocalTime` so the model can format stamps. Callers of `ViewShowing` and `AppendReceived` need updating.

Tests should cover these cases:
- LF, CR and CR LF endings, each reported by `EndOf`.
- A CR LF split across two reads, which gives one `CrLf` line and no empty line.
- A CR followed by a read that does not start with LF.
- A line spanning reads, which keeps its first read's time.
- An empty line, which takes its break's time.
- A sent note inserted while a received line is still open.
- Event positions across inserts and removals.
- `RecordBytes` with and without times.
- Sentence counts, which must stay as before.